When no preferred city can take a scheduled newcomer, the fallback spawn gathers the kind-0 cities of every kingdom itself. That duplicates the rule for which city counts as a free entry. The fallback should use the shared free-entry pick, so spawning and the rules environment agree on which cities qualify.

Right now SpawnScheduled first tries its preferred cities through PickKindZeroCity. If none of those take the newcomer and kingdoms is set, it walks every kingdom with ListValues and KindZeroCities, builds a vector of all kind-0 cities, and picks one. That is a second copy of the stage's "free entry" rule, which the program rules environment also answers through PickRandomFreeEntry on TheProgramRulesEnv(). Two copies can drift apart.

So I'll drop the local collection and its kingdoms null check, and pass the result of PickRandomFreeEntry to spawnIn. That call returns an integer handle, so it needs a reinterpret_cast to City*. A result of zero means no free city, so spawnIn must still handle a null city; I should confirm that it does. I also need the ProgramRulesEnv include. A test should pin down that the pick only ever returns a kind-0 city from any kingdom, and that it returns 0 once no such city is left.